quessel and lindaro each build their replay print dialog settings by hand, repeating the replay flow and the same three field assignments. They also repeat the same Russian legend lead. The shared defaults should be stated once, so the two programs cannot drift apart.

Today QuesselPrintDialogConfig and LindaroPrintDialogConfig each create a tessmoor::PrintDialogConfig, set flow to PrintFlow::Replay, and then fill in windowCaption, headerText and captionText. Only the string values differ between them. lindaro then goes on to set overlongBeep, noRoomText and noRoomTitle. I'll put a free function next to ThreeBodyPrintHost that takes the window caption, header and figure caption by value and moves them into a config that already has the replay flow set. quessel can return that result directly. lindaro can start from it and then apply its extra fields. I prefer this to a constructor on PrintDialogConfig, because that type belongs to the shared tessmoor layer, while the replay choice is a three-body decision.

In the same pass I'll give ThreeBodyPrintTexts::legendLead a default of "Легенда:   " and drop the identical assignments from both programs. This is a pure refactor, so tests should pin the exact dialog captions, headers and figure captions for each program, the legend text, and the lindaro-only fields.